Sound clips whose source is stamped with a time of day lose their source start when a timeline is read. For example, 48 kHz audio at 01:00:00:00 is 172800000 samples. The timeline view drops such starts, and so do the available media starts, so listings, standard OTIO output and EDLs lose the sound's source timecode. Positions of any size should be kept. Only the importer's unknown-start mark, 2147483647, should be treated as no start.

In this file the timeline view sets item.source.start only when both srcIn and relIn pass isKnownPosition. It sets media.availableStart only when getAvailIn passes the same test. That test accepts values within ±21474836 frames, which is the window the product's own OTIO dialect writes. Other dialects carry sample counts far beyond it, such as 172800000 or 4320000000, so those starts become nullopt and the source timecode disappears downstream. I won't widen kKnownPositionLimit, because that window still describes what the product dialect writes. Instead I'll use a separate predicate, isSetPosition. It rejects exactly the importer's mark, now shared as kUnknownPosition so the importer and the tree agree on it. It also rejects non-finite values and magnitudes of 2^53 or more, where a double no longer holds whole frames.

The tests need to show that the mark is treated as no start, whether it sits in the media's start or in relIn. Values such as 2147520000, 2147483646, -21474836 and -3e15 must be kept, while 2^53 must be dropped. A larger availableStart must also survive. End to end, sound stamped with a time of day should keep its timecode through list, a standard-OTIO round trip and EDL output.